Today the result log only comes into being between the two phases of a move, and each log is written a row at a time. If the process is killed mid-move, a log can be missing, or the rows it holds can lag what was actually renamed. Both logs should exist, heads written, before the first rename. Each should have room set aside for every row it will hold, so rows can be stored through a mapping, and each should end up byte-identical to what row-by-row writes would produce.

Right now the MoveSink interface offers only Rename, Row, SecondPhase and Show. FolderSink::SecondPhase is where the result log gets opened, through OpenUndoLog, so up to that point there is only a process log, which the caller has opened and given its head. To give a log all its room at once, the sink has to know the total row bytes before any rename. MoveInTwoPhases can work that out by walking the step list once. For each step it adds three amounts: the temp-name row to the process log, unless the step already starts from a temporary name; the final row to the result log; and the second-phase row to the process log. The byte count for a row belongs to the sink, so I am adding RowBytes and a Begin hook that is called before the first rename.

In FolderSink::Begin, I try to map the process log first. If that fails, I keep the old behaviour: the result log is still created in SecondPhase, which now checks whether it already exists. If the process log maps, the result log is created right away with its head. The head has to come before the mapping, because a kill could otherwise leave an empty, unreadable file. Its rows are mapped where that works and written a row at a time where it does not. The memory test sink must copy this exactly, padding with NULs that rows then overwrite, and its shelf must trim leftover NULs. Tests should check that a row really takes LogRowBytes bytes, wide years and long names included. They should also check that the room given matches the rows logged even when renames fail, and that large logs come out identical to write-based ones.